The kelvo-script tool claims to run a scene script the way the viewer's scene loader does, but it skips the settings file "Data/Scenes/Settings.txt" and the default material. It should load exactly as the viewer does, so scripts can be checked faithfully. The scene loader also should not live inside the OpenGL renderer.

Today loadScene is declared in the OpenGL renderer header and defined next to renderScene. It reads the settings file, makes the default material, runs the script, creates shadowPass and falls back to a default Camera. It builds its own SceneDriver internally, so the tool cannot hand it the driver it has set up. That is why the tool calls script::runSceneScript directly and misses the settings and the material. I will move the loader, along with sceneErrorReporter, into its own script-side unit. There I add an overload that takes a SceneDriver, and the one-argument form keeps its current behaviour by building a driver and applying the reporter. I prefer this over giving the renderer a driver parameter, because script loading has nothing to do with GL.

Once the loader is gone, the renderer no longer needs the interpreter, driver or material includes. I also want to drop its ScreenSettings dependency, so width and height go through renderHooks pointers, and I add a defaultViewSize. Whoever sets up renderHooks must probably fill in those pointers before the renderer is built. That still needs a look, and so does every place that includes the renderer header for loadScene. The tool has to set scene.scriptPath before it calls the loader. Its usage text changes too: it should mention the settings read and the runaway-limit notes. A test should check that the tool picks up the settings and default material and still reports errors as FILE:LINE.COLUMN. It should also check that --check still only parses.